When a form refuses a submission because a field is empty or invalid, the field at fault is not always brought into view. In a long or scrolled form the user may not see what was refused. Every refusal should scroll the offending field, and its message, into view and put the cursor in it, the same way in every form.

In ViolationConfirmDialog, a refused confirmation shows the error, calls reveal(m_error) to scroll the message into view, and then focuses the text edit of m_fields by hand. Other forms do less. They focus the field, or show a snack bar, or both, or just return. Each one has its own partial version of "show the user what was refused", so the forms behave differently.

I will put one shared helper, revealRefusedField, in the core widgets. It takes the field and, as an option, a separate message widget, and it brings both into view and focuses the field. That is better than copying the reveal-and-focus pair into every form, which would let them drift apart again. In this dialog the two calls become one, and the code keeps m_error as the message to show. The helper must accept a message that sits outside the field, as m_error does here.

A test should check that after a refusal the text field has focus and both it and m_error lie inside the visible area. It should also check that the dialog does not close.